Small-block allocation in HeapArena is slower than it should be on its most frequent paths. Most requests are served either by reusing a freed block of the right size class or by taking the next unused block from the class's current page, yet every call still pays for the rare cases: the lazy first-time setup of the size classes and getting a fresh page. Allocation is hot, so these two common cases should be as cheap as possible. Behaviour, including returning nullptr when memory runs out, must stay the same.

Right now AllocateSmall does everything in one body. It first checks whether classes_ is empty and resizes it inside a try block, then looks up the class. It pops the free list if there is one, and otherwise calls TakePage when carve has reached carveEnd, then carves. The try block and the call to TakePage mean the compiler probably sets up a frame and saves registers for every call, even though the usual request only reads the class and writes a few fields.

I am splitting the function so the fast path is a leaf-like function. AllocateSmall will check that classes_ is non-empty, pop the free list or carve from the current page, and otherwise tail-call AllocateOnNewPage. That function keeps the lazy resize and the call to TakePage. Carving is factored into CarveBlock so the fast path and the slow path share it. Marking the slow path noinline would be another option, but splitting the function gets the same effect without relying on attributes.

There is one edge case. When classes_ was empty, AllocateOnNewPage has just built the classes, and the requested class may already have a free block or carve room. I handle that by calling back into AllocateSmall in that case, which now finds the classes present and cannot loop. Otherwise it calls TakePage and returns nullptr on failure, as before. The header needs declarations for the two new members.

Tests should pin down several cases:
- The very first allocation works.
- Freed blocks are reused, with their size entry rewritten.
- Consecutive allocations walk through a page and then move onto a new one.
- nullptr is still returned when TakePage fails.